Documents with extra bytes after their end currently load as if nothing were wrong. Even a stray end-tag byte can make the reader stop early and drop the conclusion. Saving should also work for every name that opens, including names of exactly 255 characters, and should leave nothing beside the document. Both matter because damaged files must be reported and valid names must save.

The file class has no reliable way to ask whether any byte remains. Peek cannot tell the end apart from a real byte whose value equals the end tag, so the document reader cannot refuse trailing bytes. I'll add AtEnd, which reads one byte with fgetc and puts it back with ungetc when it is not EOF. For saving wherever a name opens, the document code probably wants to create the file itself with a descriptor and then hand that descriptor to the file object. So I'll add OpenDescriptor, which wraps the descriptor with fdopen in "w+b" mode and marks the file as not temporary.

The part that needs care is ownership. If a failure is already pending at the call, the descriptor is closed right away. If Close or fdopen fails, the repair branch closes the descriptor unless the FILE already holds it, and it resets f and name. The caller may pass our own name's text, so I copy fileName before Close. Tests should cover trailing bytes, including a stray end tag before the conclusion, and 255-character names.